Today `zvrctl table dump` rejects every `--table` name with "unknown table", so a file can only be dumped raw, exactly as it is stored. I want `--table <name>` to read the file through that project table's definition. The dump should then list the table's stored columns in the table's own order, and report an error when the file lacks a column the table needs. That way a user can check whether a file really fits its table.

At present `runTable` checks the format, then fails any non-empty `table` with a usage error before the file is even read. After that it reads the packet with `zvr::datapacket::readFile` and writes it out as CSV or JSON. Nothing resolves a table name at all. The project data layer can probably build a table definition by name; `createTableDefinition` in project_data looks like the entry point, and I still need to confirm that it returns null for unknown names.

I'll read the file first, so a missing or broken file keeps its file error. Then, if a name was given, I make the definition and keep "unknown table" as the usage error when it comes back empty. Next I load the packet into the definition. A load failure becomes a file error that names the file. Finally I replace `packet` with `definition->toPacket()`, which means the packet can no longer be const. Doing it this way, instead of filtering columns by hand in the command, keeps the column order and the missing-column errors in one place, the table itself.

Tests should cover:
- a known table that reorders or drops extra columns;
- a file missing a required column, which gives exit code kFileError;
- an unknown name, which gives kUsageError;
- an unreadable file, which still fails as a file error even when a table is named.